The trailing comments on a few declarations in this header (WeightNumber, SBHodnotaClick, EHodnotaExit, Button1Click) are padded with long runs of spaces into a column that nothing else uses. This does not match the style the project's formatter produces elsewhere. The header should be in the formatter's canonical layout, so later edits do not drag along unrelated whitespace noise.

The declarations in this header are correct. Only the spacing before their trailing comments is off: WeightNumber, SBHodnotaClick and Button1Click have their "//" pushed far to the right. EHodnotaExit is padded to line up with SBHodnotaClick. Our formatter aligns trailing comments only across consecutive lines. So a lone declaration like WeightNumber or Button1Click should get the usual two spaces. The SBHodnotaClick/EHodnotaExit pair should line up only with each other. This is probably left over from hand alignment or an earlier configuration. The other headers and sources that change alongside this one show the same pattern: re-wrapped long calls, a removed double blank line, re-aligned comments. So this is a formatter pass over the tree, not a content change.

I will let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. The comment texts ("1..4, 0 none", "Průměry", the weight button/edit notes) and every signature stay exactly as they are. Nothing behaves differently. The check is simply that the project builds unchanged and that running the formatter again produces no further edits.